In the exercise editor, every keystroke becomes its own undo step. Undoing a typed word means pressing undo once per character. A run of plain typing or single-character deletes at the caret should undo and redo as one step, as in ordinary editors.

Right now cUndo only has Add, so every recorded change pushes a new state onto the ring, and the patch from the previous state leads to the box's text. What I want is a second entry point, Extend. It folds the box's current text into the current state instead of pushing a new one. It fixes up the toNext patch of the state before so that it leads straight to the new text, and it updates the current state's selection and first line. It must fall back to Add whenever something has been undone (mRedoCount nonzero), when there is no state before to undo to, or when that patch is invalid. Otherwise the ring would lose history. When mRestoring is set it does nothing, like the rest of the recording path.

Merging patches is the tricky case. If the pending edit lies within the stretch the run already typed, I only rewrite that part of patch.next. Otherwise I widen the patch to cover both stretches and rebuild its before and after text from mMirror. Deciding what counts as a run belongs in the editor: only single-character typing or deletes at the caret, with any caret move ending the run. The randomized model test should cover runs mixed with undo and redo, checked against whole-text snapshots.